The slot scheduler's output depends on how much of an input's queue has arrived when it fills slots. Take a waited-for input whose content runs late and whose PCR PID carries its own PCRs. When it is fed one entry at a time, the scheduler can decide an own PCR "isn't there" and make a different choice than when everything is queued at once. A table change met partway through can also be dated to a different slot. The multiplex must be byte-for-byte the same however far the reader has come. A test should prove this for single-entry, chunked and all-at-once feeding.

Today FindOwnPcr walks the queue looking ahead for the PCR PID's own packet carrying a PCR. When Peek runs out, it returns -1, the same answer as "there is none before the change or limit". TakePcr then goes on to insert a PCR-only packet or something else. So a waited-for input that simply hasn't queued the packet yet gets a different slot than one that has. The same happens when the matching packet is found but JudgePes cannot yet tell whether its PES is whole: that also comes back -1. Separately, FillSlots sets m_nChangeSlot to the current slot on every pass. A change found in RefreshHead is therefore dated by whenever the reader noticed it, not by where the input actually was.

I'll make "not yet queued" a distinct answer from FindOwnPcr. When Peek runs out, it applies only when the input is waited for, not down, and its queue isn't ended, because otherwise nothing more can arrive and -1 is correct. On that answer TakePcr marks the input as starved and returns false, so the slot waits rather than deciding. A found packet without a PCR field stays a firm -1. A found PCR packet whose completeness is unknown also becomes "not queued", since more data would settle it. I considered just waiting whenever the queue is short. That would stall non-waited inputs, which must keep their current behaviour.

For the change slot, I'll record on each input the slot its last packet left in, set in TakeFrom after Pop. RefreshHead can then date a change from that slot for a waited-for input. A waited-for input holds the slots until its next entry is known, so that slot is where the change is met regardless of arrival time. It falls back to m_nNext when nothing has popped yet or the input isn't waited for. NoteContentPcr sets the change slot itself, and the blanket assignment in FillSlots goes away. The test queue's IsEnded must report the end as published even before the head reaches it. Otherwise FindOwnPcr, peeking past the head, would think more may come.

The test builds 400 entries at two packets per slot, with PCRs every 90 entries on the PCR PID and a table change at entry 200. It muxes feeding 1, 7, or all entries per round, replacing tables at each change. It asserts the three outputs are identical and longer than 400 packets.